When an environment value refers to itself, for example a command line containing %COMMANDLINE%, or two values refer to each other, expansion keeps going until the text reaches the largest size a slice can hold. It should stop quickly and return a short, usable result instead.

EnvExpand probably rescans its output after each substitution until no references remain. A value that contains its own name never reaches that point, so the text keeps growing until it hits the slice limit. A cycle such as COMMANDLINE holding %APDESCRIP% while APDESCRIP holds d%COMMANDLINE% behaves the same way. I want a direct self-reference to be substituted once and then left as literal text, so "<%COMMANDLINE%>" becomes "<p /RUN:'a' x%COMMANDLINE%>". Tracking only the current name does not catch the two-name cycle. So I also cap the number of rescans with a named constant, kExpandMaxPasses. Hitting the cap still returns an ok() slice, not an error.

Other code probably needs a look where callers assume the result of a read or expansion is complete. BuiltInAppHandler should return ErrFail when FileReadJoined does not come back ok(), rather than run part of a settings file. The test should pin down three things: the exact self-reference output, that the cycle result is ok() and shorter than 20 * kExpandMaxPasses, and that it begins "p dp dp ".